Three problems in the main window's preview. When the preview background colour is white, the area around a white page takes on the window's default colour instead, so the page's edge is hard to see. Clicking an item on the design board opens its group in the properties column, but the matching row, or the main block's x and y boxes, may stay scrolled out of sight. An open editor panel can also end up covering the selected item after it is moved, resized or undone. The board and its panels should stay in step.

Today the `surroundings` lambda in the MainControllers constructor sets the chosen colour on the preview area's palette and gives it to the board with `setBackground`. The scroll area's viewport paints the region around the page, but it keeps its own palette and so does not get that colour. Where the board does not cover the view, the user sees the default window colour. With a white page and a white background chosen, that default is probably what makes the page edge disappear. The fix is to set the same Window colour on `area->scrollArea()->viewport()`. A change in PreviewArea moves the status line into its own widget that uses the application palette, so a dark desk should not reach the red note below it.

The `itemChosen` handler only calls `setGroupExpanded`. Expanding a group does not scroll anything, so the row for the chosen item can stay out of view in the properties column. For ordinary items I'll call `revealCurrentRow(int(kind))` on the column. The main block has no row of its own. What belongs to it are the position boxes, found by their object names 编辑框_内容横坐标 and 编辑框_内容纵坐标. I'll take the union of their rectangles, mapped into the column, and pass it to `reveal`. Using findChild with object names is fragile, but other code already finds widgets this way, and I don't want to add a new accessor just for this.

Edge cases: either box may be missing, or it may sit outside the column. `isAncestorOf` guards against the second case, so if a box is not inside the column we simply don't scroll. I still need to check that `reveal` and `revealCurrentRow` on PropertiesColumn exist and do what their names suggest.

For the panels, MainWindow is replacing `placeBesidePage` with PanelPlacement logic. A panel that is already visible moves only if it hides the item. I'll call `keepPanelsOffSelection` after a selection, and also connect `DesignBoard::rendered` to it. Moves, resizes and undo all re-render the board, so one signal covers every way an item can end up under a panel. Because the method is probably a no-op when nothing overlaps, running it on every render should cost little.

Two smaller changes go along with this. I'll hook up `UndoMenu::addSnapping` with the interaction, and tidy the include order. Tests should check three things. The viewport's palette should carry the configured colour. Choosing a far-down item should leave its row visible in the column's scroll area. Dragging or undoing an item under an open panel should move the panel off it.